When the data editor has a transformation set, such as arcsine, and it fails on the chosen variable, the EWMA/CUSUM chart is drawn from the untransformed values, but the user is never told. The editor also keeps the broken transformation switched on. The window should report the failure once, with the usual "Transform Error - Turning Off Transform!" warning, and turn the editor's transformation off. The chart should still open on the raw values, so what is displayed is not misleading.

Today the chart form's Open calls ComputeEwmaCusum with CurrentDataRules(), so the editor's transformation is applied. When that transformation fails, the computation falls back to raw values, and the result apparently carries the failure text in TransformError. Open only looks at the returned error string and ignores TransformError. So the failure is dropped silently and the editor's rules stay as they were. The fix belongs in Open: when r.TransformError is not empty, hand it to EditorTransformFailed, which is probably declared in data/loads.h. That routine presumably shows the shared message and sets the transformation to none. The call has to come before the early return on error, so the editor still learns of the failure even if the chart itself fails. Routing it through the shared editor routine, rather than a message box local to this form, keeps the wording and the turn-off behaviour the same as in other windows. It also means the warning appears once and not per segment.

The test sets an arcsine transformation through SetTransform, picks diameters near 10, which are out of range for arcsine, and clicks Button_Action. It should pin four things. Exactly one message appears. It starts with "Transform Error - Turning Off Transform!". TransformRec.no becomes TransformNone. The chart opens, with the first segment's Target near 10.0, which shows the raw values were used. The test also has to reset the message and warning handlers and the data rules, so later tests are not affected.